The path benchmark only measures big fetches and cancellation. It says nothing about small replies. We don't know how the engine compares with libpq on a one-row query or a 1,000-row page over each path, or what an engine catalog request costs. On an interactive client that latency matters more than bulk throughput. The benchmark should report a per-call time for these small replies on every path, engine next to libpq, with the ratio.

Separately, the cancel table is misleading when only some rounds finish before the cancel. Those rounds currently skew the timings, and the table should show them clearly instead.

Today each round of path_rounds runs the big fetch both ways and then, for every chosen path, a cancelled fetch at each point from cancel_points. print_figures prints the fetch ratios and then the cancel table. Nothing times a short call. I want a per-path figure for three things: a one-row query, a 1,000-row page, and (for the engine only) a catalog request. libpq has no equivalent to that last one.

One call is far too short to time by itself, and connection setup would swamp it. So each measurement runs in one child through from_child, opens one connection, repeats the call a fixed number of times (small_calls), and keeps the median. Across rounds I take the median of those medians, the same way the fetch figures are medians. The page reuses fetch_sql with a LIMIT 1000, so it reads the same rows as the big fetch. The engine query also sets max_rows to 1000, probably so that the page arrives in one reply.

Each call checks that it returned rows: a row count above zero on both sides, and for libpq, PGRES_TUPLES_OK. For the catalog call I look for "ok" in the reply. If any call fails, the median helper returns -1 straight away. A failed connection on the engine side gives -1 for all three fields. A bad reading shows up as a negative number rather than a plausible-looking time.

The libpq side never checks PQconnectdb's status. It relies on the first query failing and returning -1, which is probably fine. The Small struct has to pass back through from_child, so that helper needs a look to confirm it copies a plain struct of doubles. The results are keyed "path/engine" and "path/libpq", like the samples map.

The new table prints engine (libpq) and the ratio for one row and for the page, then the engine's catalog time. Paths with no engine entry are skipped. That keeps it usable when OVRIN_BENCH_PATHS narrows the run.

The cancel table has a real flaw. When a round happened to finish before the cancel landed, its time still went into the median and worst figures, and the whole cell got a " done" suffix. Those finish times aren't cancel latencies, so they distort the figures. I'm changing it to count finished rounds separately and take the median and worst only over rounds that really cancelled. The cell then reads plain "done" if no round cancelled, or the figures plus " +done" if some did and others finished. The header text changes to match.

To check the work, I'd run with a single path and a couple of rounds. The small table should print positive times for all three columns and ratios near the fetch ratios. A very late OVRIN_BENCH_CANCEL_AT should give "done" cells, and a borderline one should give "+done", with figures drawn only from the cancelled rounds.